The program has no way to look at timing techniques for a chart, such as primary directions, time lords and the void-of-course Moon. Users want these for chart one in their own window from the chart page, with matching command-line output. This is a real gap for predictive work.

The program model already owns per-feature state: the map model, the return state behind the Return command's previous and next, and the list-export run, which is built with a reference back to the model. Timing needs the same kind of home so that the window can read and keep its state (directions, time lords, void Moon) across openings. So I give the model a timing member, built from *this like listExport_, and mutable and const Timing() accessors next to Returns(). The timing type lives in its own header, which I include here. I keep it a plain member because the chart page connects to the window each time, and the model state has to outlive the window.

Elsewhere, the chart page gets a timing button, but only for slot one. Its window's ChartsChanged is forwarded with Qt::UniqueConnection so that repeated clicks do not connect twice. The CLI gains directions and timelords commands and a --void-moon switch on list. Tests should check that Timing() returns the same object on every call and that the window reuses that state when opened again.